In the test host, any host address counts as user memory, and only compat ioctls get a buffer below 2 GiB. So tests cannot check that the driver's user copies fail on kernel addresses or stray pointers, or that a copy stops partway at the end of a buffer. I want a way to restrict user memory to allocated user buffers and a test that pins this down.

Right now the harness offers poison_user, which makes copies touching a range fault, and compat_alloc, which gives memory below 2 GiB for 32-bit callers. Beyond that, any host address passes as user memory. That is convenient, since tests hand the driver stack and heap buffers. But it means a copy from a kernel-looking address or a host pointer never faults, and short copies at a buffer's end cannot be exercised. I am generalising compat_alloc into user_alloc. It returns a buffer on its own pages below 2 GiB, followed by an unmapped page, with compat_alloc kept as the same thing. confine_user switches to strict mode explicitly, so existing tests that pass host buffers keep working. Copies return the count they could not move, as the kernel's do.

The test should pin down these cases. After confining, a copy from a host stack variable returns the full 4 and leaves the destination zeroed. Reading 8 bytes from buf+12 of a 16-byte buffer returns 4 and yields "cdef" followed by zeros. A wrapping range such as ~0 fails whole. A kernel-range address such as 1<<48 fails whole too.